Our CLI tests check output in two ways. Some use a Contains helper, each with its own failure message: sometimes the fragment, sometimes the whole output, sometimes nothing. Others use ExpectText, which takes a single fragment. The demo test loops over sixteen fragments to see that every step of the tour ran. When something fails, what gets printed depends on which test failed. I want all of these to use one way of saying "this text holds these pieces and lacks those", with the same useful report every time. I also want the usage-error table to stay focused on usage errors.

In this file the demo test runs `symbase demo` on the examples directory. It then walks a list of expected fragments, from the `$ symbase create ` prompt to "The tour is over.", and calls Contains on each, streaming only the missing fragment. The other tests do the same by hand with their own messages. ExpectText already exists, but it takes one fragment, so a multi-fragment check still needs a loop or a chain of calls. The Steps tables already accept a list of fragments, with a leading "!" meaning "must not appear". That is the form I want everywhere.

So ExpectText should take a list of fragments, including "!"-prefixed absent ones. It should report the whole text once, along with what is missing or unexpectedly present. Single-fragment callers then pass a one-element list. I'd rather widen ExpectText than keep Contains and standardise its messages. Contains returns a bool, so every caller has to remember to stream context, and that is how the messages drifted. Once nothing here uses Contains, the `using cli_testing::Contains` declaration goes. The other test files need the same treatment. The full-disk test's `&&` of two Contains calls and the ask-on-terminal loop become plain lists. The delete-a-kind check picks "deleted 4" or "!deleted 4" depending on the answer. Where they are involved, RunCliWith calls fold into RunCli with the extra arguments. Whether Contains can then be dropped from the helper header still needs a look across the whole project.

In the usage-error table I'll take out the cases about a bad symbol ("4x"), a reserved word ("IF") and a non-address ("MW1"). They are really about how objects parse, not about pointing to the help. I still need to make sure each of those messages stays covered somewhere closer to the object commands, so no message loses its test. The out-of-range %MW100000 case stays where it is. The demo test must still pin every listed step, and the helper's own report must show the full output on failure.